In the star dialog opened by right-clicking a star, a southern declination is typed with its minus in front of the degrees. For declinations between 0° and −1° the degrees field reads "-0", and that sign must not be lost. The value should come out negative, the positions should be computed once P2 is set, and reopening the dialog should show "-0" again. Otherwise stars just south of the equator are placed on the wrong side.

The right-click dialog (134) sets a star's reference declination from a degrees field (1011) and a minutes field (1013). The likely weak point is that the degrees are read as an integer and the minutes are added with the degrees' sign. Then "-0" becomes plain 0 and "-0 30" ends up as +0.5° instead of −0.5°. The display side probably has the same gap: it only prints a minus when the whole degrees are negative. I will take the sign from the typed degree text and apply it to the whole value. When the dialog is filled, the minus goes before the degrees even when they are zero. A separate sign on the minutes is the other option, but that is not how users type a declination.

The test extends RightClickMakesCalibrationAndPositionStars. Star 4 becomes P2 through the dialog, with "-0" and "30". The "Distanz AB sehr klein" warning is answered with OK. The test checks that m_nP2Star is 4 and that m_aarcStarDec2[4] is −0.5° in radians within 1e-7. It also checks that m_aarcStarDec[7] is no longer zero, which shows the positions were computed. Finally it reopens the dialog on star 4, expects item 1011 to read "-0", and cancels.